Taking back an import, removing a point or meter, or moving readings deletes rows that only a backup could bring back. Yet today no backup is made before these corrections. The database should be backed up as it is before any such correction, so a mistaken correction can be undone.

Today every correction goes through Logbook::correct. It queues its work with plain request and then calls safeguardBeforeChange on the worker, and that function is an empty placeholder. importCsv and restoreOnWorker also call the same placeholder. importCsv already runs through requestAfterBackup, so imports get a backup. Corrections get none, even though taking back an import removes readings and the reckonings that follow from them. Rather than fill in the placeholder, I switch correct to use requestAfterBackup, which imports already rely on. Then I drop safeguardBeforeChange and its calls altogether. That leaves one way of backing up, not two. The Logbook header comment also needs updating. It should say each correction first backs up the database, and that changeRefused() reports a failed backup, alongside correctionFailed() for an engine failure.

restoreOnWorker loses its placeholder call too. Whether a restore should still keep a backup of the current database first needs a separate look. The test for taking back an import from the list should spy on backupMade. After importTakenBack arrives, it should check that exactly one backup was made.